On Windows the launcher's error texts are poor, and launching from deep folders is unreliable. When starting the game fails, the message can come out with the system's raw placeholders such as "%1" left in it, and it does not say which file was involved. Launching a game whose executable or working folder sits under a very long or non-ASCII path should work as it does elsewhere. Errors that happen before the window opens should reach the user as a visible dialog, since a windowed program's console output is usually never seen.

Today this file formats errors with its own `describe`. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing line breaks and spaces, and falls back to "Error N". Ignoring inserts means any message with a placeholder keeps the literal "%1". A bad-executable error, for example, probably reads as nonsense. `start_process` passes `plan.exe` and `plan.working_dir` straight to CreateProcessW and returns that bare description, with no path in it.

The files module now has a shared `describe(error_code)` and a `describe(error_code, path)`. On Windows these substitute the name for placeholders and tidy the text when no name is given. It also has `system_path`, which I expect turns a path into the form the wide Win32 calls accept past the usual length limit. On POSIX it returns the path unchanged. Rather than keep a second FormatMessage loop here, I reduce the local `describe` to a call into `files::describe`, so every error reads the same way. In `start_process` I convert both the executable and the working folder with `system_path`. On failure I report with the path-taking overload, using `plan.exe` and not the converted form, so the user sees an ordinary path and no system prefix. I still need to check whether CreateProcessW accepts a prefixed path for the current directory in every case, and whether the command line, which is built earlier from the plan, needs the same care.

For startup errors I add `show_startup_error`. It prints to stderr with the program name and flushes, then converts the UTF-8 text to wide characters and shows an error MessageBoxW titled for the launcher. The POSIX side only prints to stderr. `platform.h` needs the declaration, and the startup code has to call it where it now reports early failures. That still needs a look.

Tests under wine should pin down a few things. A launch that fails names the executable and contains no "%" placeholder. A game whose executable and working folder sit in a folder longer than the usual limit, with non-ASCII names, starts successfully. A code with no name to insert yields clean text with no stray " ." left behind.